The routine that fits one control's texts both resizes the control and returns how much taller it became. That number repeats what the control's new geometry already shows, and the two can drift apart: each branch works it out in its own way. Fitting a control should simply leave it at the size its text needs, with anything that depends on the new height read from the widget itself. Behaviour should stay the same: which labels wrap, their final sizes, and how panels grow.

Today `fitControl` has three paths, and each resizes the widget and returns a growth figure. A non-text widget with controls is grown by what `fitContainer` reports, and that amount is returned. An already wrapped label keeps its width, takes the larger of its height and `heightForWidth` at that width, and returns the difference. An unwrapped label whose single line is wider than its room is wrapped, but only when growth is not `Fixed` and the text has a space. It is then resized to the room, and the return is clamped at zero. Every early exit returns 0. The growth bookkeeping is duplicated in every branch, and the new height already holds it.

I am making the function void and dropping the label paths' `grown` and `height` temporaries, so each branch does only its resize. The sizes stay the same: the container path still adds `grown` to the height, and both label paths still take the larger of the current height and the wrapped height. I am also moving the word-wrap check ahead of the `rightNeighbour` lookup. A wrapped label never uses `room`, so looking up its neighbour there was wasted work. The other option is to keep returning the figure and check it in one place, but that still leaves a second record of something the geometry already records.

Every caller that reads the return value has to change. I still need to look at where this is called. Those callers probably should compare heights before and after, or lay out again from the final geometry. Tests should check that a wrapped label keeps its width and only gets taller, never shorter. They should also check that a `Fixed` or space-free label is left alone, and that an overflowing label wraps to exactly the room up to its neighbour or `innerRight`.